The album workspace only knows the classic photo and movie kinds (jpg, jpeg, gif, bmp, mpg, avi, mpeg). Phone files such as HEIC photos or MOV movies cannot be listed, and their thumbnails would collide, because the thumbnail name drops the extension (IMG_0001.HEIC and IMG_0001.jpg would both become IMG_0001.jpg). The browser should be able to list the phone kinds on request while keeping the classic lists by default. The album should also have a place for the browser-ready copies that such files need.

Today the photo and movie patterns are two fixed vectors in the header, kPhotoPatterns and kMoviePatterns. thumbnailName calls core::derivedName(name, "jpg"), which replaces everything after the last "." with "jpg". That is fine when every kind is a classic one. Once HEIC or MOV files join the folder, though, two files can share a stem and map to the same thumbnail. There is also no path for a JPEG display copy of a photo or an MP4 copy of a movie, even though layout.webFolder ("index/web/") already exists.

I want a single table of file kinds to be the source of truth, and I expect it to live in core/file_kinds.h. The pattern lists become functions, photoPatterns(bool newKinds = false) and moviePatterns(...), that ask core::kindPatterns for the Classic or All set. The default argument keeps existing callers, and the listing test, on the classic kinds; the test only has to swap the constants for calls. thumbnailName now defers to core::thumbnailName. The intent, going by the comment, is that Beach.JPEG still becomes Beach.jpg while IMG_0001.HEIC becomes IMG_0001.HEIC.jpg; the exact rule belongs to the core table, which I still need to look at.

The web copies are named by the whole file name plus ".jpg" or ".mp4", so they never collide. Each one gets a path form under webFolder and a link form built from thumbnailLink plus "web/", for album pages that sit in the image folder. I'll put "web/" in one constant so that the layout and the links agree. removeAbandonedFiles also has to sweep webFolder, since copies will be written there. Tests should pin down that the classic listing is unchanged and that thumbnail names stay distinct when stems are shared.